The JPEG decoder keeps its loaded TurboJPEG library, resolved functions and decompressor in file-local globals. The rest of the engine keeps its per-session state in the session object. This state should live there too, so the session owns the picture library's lifetime and every part of session state is in one place.

Today the TurboJPEG typedefs and the TurboJpegTable struct sit in an anonymous namespace in the decoder source. That source also holds a static s_table and two decoded-size statics, s_nDecodedWidth and s_nDecodedHeight. Nothing outside that file can hold a table, so the session object cannot own it. I move the function-pointer typedefs and the struct into the header, next to InitJpgLib. The session's picture surface can then embed it as m_picture.m_jpeg. In the source, a small Table() accessor returns that member, and every former s_table use goes through it. I prefer the accessor to a global reference because it keeps call sites uniform and resolves the session member at each use.

The struct's comment needs to say that only the video thread loads, uses and unloads it, between InitJpgLib and UninitJpgLib. The session member gives no locking, so that promise is the contract. The header now names HMODULE, which probably needs a look at its includes. The session header also has to declare m_picture with a m_jpeg member of this type. The decoded-size statics go away here too, and where that state now lives still needs checking. A test should pin down the library search order: the program-directory libjpeg.dll, then cximagelib.dll, then the system libturbojpeg.so.0. It should check that the recorded path matches the library that loaded, that a missing symbol makes init return 0 with the library still loaded, and that a second DecJpg_Init returns early.